Direct lighting currently treats every emissive triangle as equally likely, so a scene with one dim lamp and one very bright lamp wastes many shadow samples on the dim one and stays noisy. Lights should be picked in proportion to their power, and roulette should judge a path by its weight so far. The Metropolis/kd-tree path must agree with the main path tracer, giving the same image with less noise.

In this file, the kd-scene queries build an emitter hit from the struck triangle, the materials and the distance. That was enough while every light had the same chance of being chosen, because the light-sampling density the MIS weight needs did not depend on which triangle was hit. With power-based choice, that density depends on the particular light triangle. So I pass the hit's triangleIndex along to emitterHitOf, as the dynamic-scene queries now do. The emitter side can then probably look up that triangle's own choice probability. Without the index, hits found by BSDF sampling would be weighted against the wrong light pdf, and the image would be biased instead of just noisier.

The second need is roulette. The shared bounce code now decides roulette on the path's throughput and takes it as an argument. In metroPath, the running weight already multiplies each bounce's radiance, so I pass that same weight to both traceSSVolFrom and shadeHitFrom. If I left this out and the argument defaulted to one, roulette would see every bounce as full weight, and this path would disagree with the main tracer. The test to rely on is a floor under two equal lamps, one a hundred times brighter than the other. It should render the same image with power choice as with uniform choice, with lower per-pixel variance at the same number of frames. I still need to check whether the Metropolis route needs its own comparison.